The qel command-line tool and the desktop program each decide for themselves which table format a file is. The tool has its own extension checks and first-byte checks, so the two can drift apart. For example, the tool sends any export not named .xlsx and not a database to CSV. Adding a format means touching several places. The tool's import and export should pick a format exactly as the program does, by the file's name or its first bytes, and should accept whatever the program can read or write. When a database holds several tables and none was named, the error should say to name one with --table.

Today `run` chooses an importer with hard-coded checks. If `--table` was given or `sqlitecommands::isDatabaseFile` says the input is a database, it goes to `importDatabase`. Otherwise `hasExtension(..., ".csv")` picks `importCsv`, and everything else falls to `importWorkbook`. Export has the same shape: a database file goes to `sqlitecommands::exportDatabase`, `.xlsx` goes to `exportWorkbook`, and anything else is written as CSV. Each of the three importers builds a `CellStore`, saves it and turns its own counters into a warning through `excel::importWarning`. The desktop side, in its exchange commands, keeps a parallel set of checks (`isWorkbook`, `isDatabase`) and a hand-written dialog filter. The real problem is that two lists of formats describe the same thing.

The project now has a shared description of each format in `formats/tableformat.h`. Each entry carries its extensions, a `recognise` function, nullable `read` and `write` function pointers, and a `holdsTables` flag. `formats::formatOf` picks the entry for a path. I want the tool to go through that instead of its own branches. I could keep the branches and only swap their bodies, but the decision of which format applies would still live here and could still disagree with the desktop. So I will collapse the importers into one `importTable` and the exporters into one `exportTable`. Both look the format up and call whatever it provides.

For import, `formatOf(in, table.has_value())` gets the `--table` hint, so naming a table still steers toward a format that holds tables, as the old `table ||` condition did. Probably `formatOf` treats that flag as a preference for such a format, but I should check how it resolves a mismatch. The table name goes into `ReadRequest::table`, and an empty name means the format chooses. A format with no `read` gets the error "the format is only written", and one with no `write` gets "the format is only read". When the outcome lists `choices`, the error gains "; name one with --table", so a person knows how to pick a table. Warnings now come from `ReadOutcome::warning()` rather than `excel::importWarning`. I should check that it words shortened and unplaced cells the same way, since scripts may read that text.

For export, the old workbook path passed the store's `listCount` and `columnCount` and `replaceExisting = true`. Now I pass a default `WriteRequest`, where 0 rows and 0 columns mean all of them. The entry's `Write` contract says it replaces the file whole or leaves it as it was, which should cover the replace behaviour. The old database export ignored any return value and relied on throwing. The new path turns the returned string into a `Failure` with `kBadInput`, so failures look the same for every format. Names the old code sent to CSV by default, such as `.xlsm` or `.txt`, now get whatever `formatOf` decides. That is intended, but it is a visible behaviour change.

Other pieces move with this. `takeTableOption` now comes from `tableoption.h` in the `qeltool` namespace instead of `sqlitecommands`. The number-locale helper uses `NumberSeparators` from `localenumbers.h` in place of `custombuttons::NumberLocale`. The excel, csv and sqlitecommands includes go away here. The check that rejects `--table` outside import stays after the import branch. Any build files still listing `sqlitecommands` need a look.

Tests should cover several cases. Import a CSV, an xlsx and an SQLite file by name. Import a database with several tables and no `--table`, and expect the error with its hint. Import the same file with `--table`, and expect it to succeed. Pass `--table` to a non-import command, and expect the usage message. Export to each extension and read the file back. Finally, check that a read that shortened text still returns `kReadWithWarning`.